When a QuickTime/MP4 video track is rebuilt, the composition offsets written into ctts come only from the file's own header times or from a fixed delta. For H.264 files those offsets can be missing or wrong, and then pictures play out of order. The rebuild should get the display order right, which the pictures' slice headers actually record.

Today WriteMovCtts takes only ownTimes and segmentAt. It writes either the offsets kept from the file's header or ones built from MoovSttsDelta, and never looks at the picture order counts inside the H.264 slices. For H.264 the slice headers are where the true order lives. The fix is to read the avcC out of the copied sample description, feed each video sample through a picture-order counter, and turn the counts and decode times into offsets plus the first shown time. That path gives up (returns false) for anything that is not avc1/avc3, for a malformed avcC size, for too few own durations, on an abort, or when the sample count does not match VideoSampleCount.

I keep the file's own offsets where they agree with the counted order instead of replacing them outright. They can carry the timing the encoder intended. I mend only the ones that break the counted order, for example an offset longer than 34 times the longest duration, or two pictures landing on the same shown time. If too few own offsets follow the counted order, I fall back to the counted ones. WriteMovCtts gains a pointer to the counted offsets, and its callers probably need updating so they pass null when counting fails.

Tests should cover these cases:
- a B-frame H.264 stream with no usable own offsets
- own offsets with one duplicated shown time
- a non-H.264 track that is left unchanged